Today the ledger lock is just an open file descriptor on ledger.lock. If that file is deleted or replaced at its path while a request holds the lock, the holder keeps writing as if it were protected, and another process can open the new file and lock it too. The lock should be able to tell when it no longer guards the real ledger.lock. Acquisition should not settle on a stale file. Ledger saves should be able to refuse when the lock was lost.

Right now acquire_ledger_lock opens ledger.lock with O_NOFOLLOW and O_CREAT. It then calls flock with LOCK_EX | LOCK_NB in a loop, retrying every 25 ms and returning BRIDGE_BUSY once an attempt at or past 750 ms fails. LedgerLock is only an alias for UniqueFd. flock binds to the open file, not the path. So if someone unlinks or renames over ledger.lock, our descriptor still looks locked while a second host opens the new inode and locks it freely. Nothing records which file we locked, so nothing can notice.

I'm turning LedgerLock into a small class. It holds the UniqueFd plus the path, device and inode of the file it locked. check_still_held lstats the path and compares st_dev and st_ino. ENOENT or ENOTDIR means the file was removed or replaced, reported with a message naming ledger.lock. Other lstat failures pass the system error through. An empty lock also fails. I keep valid() so callers can test for emptiness. I'm not re-verifying on every operation inside the lock. The check lives where the ledger is saved, and save_ledger grows a lock parameter that submit's call sites pass as state.lock. Other callers of save_ledger probably need the same look.

Acquisition becomes a loop. Open, lock within the one shared deadline, then confirm the path still names the locked inode. If it doesn't, drop it and reopen, without resetting the start time. So the whole wait still ends at 750 ms, and the last pause is trimmed to land on the limit. Tests that save the ledger must now take a real lock in setup and skip ledger.lock when listing the state folder. A test should pin that check_still_held fails after ledger.lock is deleted or replaced, and succeeds while it is untouched.